The recording-format tests need tightening. Today the test that cuts a file short only checks that there are more whole-record boundaries than frames, not the exact count. The damaged-file test exercises only three of the reader's rules: a short header, an unknown record, and a key far beyond the key range. Meanwhile a round-trip test and a random-mutation test add runtime without saying which rule they protect. I want each rule of the reader pinned by a case that names it, including the limits on encoded numbers and the exact key bound. The file's opening comment should also state what is really tested.

At present the file has four tests. The first writes a 500-frame run, loads it and writes it again with the game's writer through a `rewrite` helper, then compares the bytes. The second checks that a file which stops growing keeps every whole record; for its record count it only asserts that the readable lengths exceed the frame count. The third feeds three damaged copies of a 20-frame run to `parse`. The fourth applies 5000 random mutations and requires that more than 1000 of them are refused. `FileSizeLimit` lowers RLIMIT_FSIZE, and it also swaps the SIGXFSZ handler for SIG_IGN and restores the old handler afterwards.

The problem is coverage that is loose where it matters. A greater-than check on the readable lengths would pass even if a check record or the end record went missing. The damaged cases leave whole rules of the reader untested: how long an encoded number may be, how large its value may be, what an impossible format version does, and a second start of the run. The key case writes 0xff 0x7f, which lands far from the key range's bound, so an off-by-one at the bound would slip through. The mutation test counts refusals and checks only that the keys it reads are in range. It cannot say which rule failed, and its threshold is arbitrary. I would rather have one named case per rule than a random sweep.

I plan to make the truncation test assert the exact count: one header, one roster, every frame, one check per eight frames, and one end. That makes the full-length case a complete accounting of records. I am removing the round-trip test and `rewrite`, and with them the `Record` using-declaration. Only the truncation test checks a whole file, through the count and the truncation boundaries.

The damaged cases will work at fixed offsets. The header's first number starts 16 bytes in, right after the magic, so cutting the file there must give "truncated in the header". Three cases then check how numbers are encoded. Six bytes with the continuation bit set past the fifth must be out of range. Five bytes whose last one carries 0x10 overflow 32 bits and must also be out of range. Five bytes encoding 4294967295 are a legal number, so the reader must refuse them for the format version and report that value. At the first key frame, writing 0x04 over the tag must report a second start of the run. At that frame's key, 0xc3 0x02 encodes exactly SDLK_LAST and must be out of range. I am raising the run to 300 frames, probably so that a key event is certain to occur. I am also changing `with` to write through `bytes.at`, so a wrong offset throws instead of writing past the copy.

For SIGXFSZ, I am taking the handler juggling out of `FileSizeLimit`, which is left to manage only the limit. The truncation test will ignore the signal itself, as the game does, before it lowers the limit. The signal then stays ignored for the rest of the process. I think that is acceptable, since no other test here expects that signal to be delivered. The header comment will describe the two properties actually tested. The note on the damaged-file test will point at tests/errors for the damage given to the real game.

Alongside this, the console test is folded into one test that steps from /dev/null input to a pseudo-terminal through two guards of one `StandardInput` class. That is a separate tidy-up with no bearing on this file. What these tests must pin down is the exact record count and, for each damaged case, the specific reason text rather than any refusal at all.